When the program's windows close but background jobs keep running, a deadline thread is supposed to end the process with the program's exit code once its wait passes. Today that thread can still be held up at that point. It builds its message after the wait, so it allocates then. It takes a lock. Its write to standard error can block on a pipe nobody reads or a terminal paused with Ctrl-S. A job stopped inside the allocator's lock, or an undrained standard error, can keep the program from ever exiting. The deadline must end the process no matter what.

Right now EndingDeadline starts a thread that waits on a condition variable with wait_for under a mutex. The destructor sets let_go_ under that same mutex and notifies. If the wait times out, the thread builds the shell-tagged line with std::string concatenation and std::to_string, hands it to write_fatal_line, and then calls _exit. That means everything after the timeout can wait on something. Building the string allocates, and the allocator's lock may be held by a job that has been stopped. The condition variable needs the mutex back before it returns. The write to standard error blocks if the descriptor is a full pipe or a terminal stopped with Ctrl-S. The deadline exists to end a stuck program, so it must not get stuck itself.

My plan is to do all the allocating up front. The constructor builds the line, newline included, and keeps it as a const member. After the wait, the thread only calls write (or send) and _exit. To let the thread go, I use a pipe made with pipe2 and O_CLOEXEC in place of the mutex and condition variable. The thread polls the read end with a timeout. The destructor just closes the write end, which poll sees as an event, so the thread returns and join finishes. If pipe2 fails, the read descriptor stays invalid. Poll then has nothing to wake it, and the thread sleeps through the whole wait. That is acceptable, because the deadline still fires. I loop on the remaining time from steady_clock, round it up to whole milliseconds with chrono::ceil, and cap it at INT_MAX for poll. This way an early or interrupted poll cannot cut the wait short.

Making the write non-blocking is the subtle part. I must not set O_NONBLOCK on fd 2 itself. That descriptor shares its open file description with the terminal or the parent, and changing its mode would affect them too. I reopen /proc/self/fd/2 with O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives me a description of my own. Opening in advance also keeps the open out of the post-deadline path. The reopen fails when standard error is a socket or when there is no standard error. In that case I fall back to send on STDERR_FILENO with MSG_DONTWAIT and MSG_NOSIGNAL. If there is no standard error at all, that send simply fails. Either way, a full pipe or a stopped terminal means no line. Losing the line is better than missing the exit.

SIGPIPE is a trap. Writing to a pipe whose reader has gone would kill the process by signal, and the exit status would then be the signal rather than the program's exit code. I block SIGPIPE in the deadline thread with pthread_sigmask, so the write gets EPIPE and we go on to _exit. I also name the thread with pthread_setname_np so it can be spotted among the ending process's threads, and I expose the name as a constant so a test can find it.

Order of construction matters. The thread_ member stays last, but I now start it in the constructor body after the pipe is made, because the thread reads let_go_read_. The includes change accordingly: fcntl, poll, pthread, sys/socket, csignal, climits, algorithm, and base/fd.h for files::UniqueFd. condition_variable can go.

The tests should pin down several things. The process exits with the given code when the deadline fires, even when standard error is a pipe nobody reads and even when that reader has closed. Destroying the deadline early returns promptly without exiting. Fd 2's own flags stay unchanged. It would also help to check that the named thread exists while the wait is running.